The soak test's model of the file corpus always expects an error box when Paste from file cannot read a picture. Paste now refuses a file early when its header alone shows a picture too big to import. The model predicts the wrong outcome for such fuzzed files, so it needs to tell this case apart.

Right now FileCorpus only knows, per path, whether reading gives a picture or fails. The menu expectation reads that and predicts an error box whenever the picture is nullptr. The file paste, though, checks the header first and rejects oversized pictures before reading the rest. Some fuzz copies have headers claiming sides larger than kMaxImportSide, so the model is wrong for them. I could try to work out bigness from the loaded Surface, but those files often fail to load fully, so I need the header itself. When adding fuzz copies I peek at the picture size from the raw bytes and record the path in a set, bigHeaders_. HeaderTooBigToPaste reports membership.

Saving over a path replaces its contents with a known picture, so Saved must also drop the path from the set. The expectation checks this flag only for Paste2, before the nullptr check, and sets tooBig. Open still goes through the normal read path. The test should pin down that pasting a big-header fuzz file gives the too-big outcome and not an error box.